Several test files each carry their own hand-written helper for launching a command-line tool and collecting its result, and they disagree. One keeps only stdout, one only stderr, and they use different timeouts and different failure handling. This file's plugin-check test should use the single shared way of running a program and reading its exit code and output, so the tool tests behave consistently.

This test defines a local Run struct and a runTool helper that starts the Q57_PLUGIN tool with QProcess and calls waitForFinished with no argument, which is Qt's default timeout. If that wait fails or the exit is abnormal, it returns -1 with empty output. Otherwise it keeps only stdout, in a field named output. The render and gtfs2hy3 tests each repeat this pattern with their own timeouts and field names. A shared runProgram in the test support code now returns a ProgramRun with exitCode, out and err, an optional working folder, and one longer wait. I will have runTool forward to it so the call sites stay short. I will drop the QProcess include and include the support header instead.

The only change at the call site is the field name, run.output becoming run.out, and const auto avoids spelling the type. The assertions should still pin exit code 1 and the five output lines, including the fixture's ":14: CorpSwitch is missing" line, and that no PNG gets written. The shared helper reads stdout even when the wait fails. Exit code stays -1 in that case, so a hang still fails the exit-code check first.